When two workstations save the same stock item on the same day, the outcome is not guaranteed: the item may end up with more than one price row for that day, and a save can silently overwrite a change another workstation made in the meantime. There should always be one price row per item per day, holding the last save, enforced by the database whoever writes. A conflicting edit should be reported, not lost.

Today `Dataset::post` writes an edited row with a plain `UPDATE ... WHERE key = :pKalvoKey`. Whatever another workstation stored since this one read the row is overwritten without notice. The existing test covers only one session saving twice, so a second session writing the same day's price is unchecked. I make the update conditional: it applies only while every non-key column still equals the value read. NULLs are compared with `IS NULL`. Text is compared case-sensitively (`COLLATE BINARY` on SQLite, `COLLATE "C"` otherwise), because a change of case is still a change. Money on SQLite is compared after `ROUND(…, 4)`, since the embedded store can hold more decimals than a value read back. I prefer this to row locking, which would mean holding transactions open across user edits.

If the update affects anything other than one row, `changedElsewhere` rereads the row and lays the user's modified fields over it. It moves the stored row if an ordering field changed, then throws `kChangedElsewhere`, so that posting again is a deliberate overwrite. Uniqueness of `TBLFiyat` on (StokKod, Tarih) probably needs a schema constraint, and that still needs a look. The test is parameterised over backends. It opens a second `Session` on the same store, saves 42 there, refreshes the first session and saves 43. It then expects exactly one price row holding 43, and a raw duplicate INSERT for today to throw `Error`.